When a folder operand of the analysis commands (lnpi-stitch, coexistence-curve) has no lnpi.csv, the tool gives up, even when the folder is one row of a sweep cut into windows w1, w2, … with replicas r1, r2, …. To analyse one row today you need the whole sweep and its runs.csv. The folder of a single row should be accepted alone and give the same curve as the sweep. A missing run file inside it should be named.

In load_inputs, a directory operand that is not a sweep is read as one run folder. If op/lnpi.csv is missing, it fails with "no lnpi.csv in this folder". The only way to get several windows and replicas from folders is through the sweep's runs.csv. So a copied row folder, or one whose runs.csv is gone, cannot be read, even though its layout says everything. My plan is to look in DIR for w1, w2, … in order and stop at the first missing index. A window holding its own lnpi.csv counts as a single run. Otherwise I take its r1, r2, … in order. A replica folder without the file, or a window with neither the file nor any replica, fails by name with the same wording the sweep path uses. That way the error messages stay the same across both layouts.

I probe for folders by number instead of listing the directory. Listing would pull in stray entries and sort w10 before w2. If there is no w1 at all, the list comes back empty, and the error becomes "no lnpi.csv in this folder, and no windows w1...". Replica indices stay empty here because there is no runs.csv, so I should check that the error bars still come out right. Probably they do, going by how windows are ordered. The test should copy the sweep, delete runs.csv, and compare the output byte for byte with the sweep's curve. It should also check an empty folder and a missing row/w2/r2/lnpi.csv.